The per-channel loop in TapeEngine::processChunk runs both tape delay lines one sample at a time and interleaves them with the head banks and the mix. That keeps the hot path slow and hard to optimise. It should process each stage over the whole chunk instead, with the audio output unchanged.

Right now each sample goes through runHeadBank for the wet and dry signals. It is then pushed through wetDelay[ch].process with its wow offset and dryDelay[ch].process, and mixed straight into channels[ch]. Every per-sample delay call reloads the line's read position, modulation and write index, because the buffer writes could alias them, so little can be hoisted. The delay line is gaining block overloads that take input, offsets and output pointers and allow the output to be the input. I will restructure processChunk to use them. First I run both head banks over the chunk in place into c.wet[ch] and c.dry[ch]. Then I hand each buffer to its delay line as a block. Finally I do the mix pass with c.mixes and c.outputGains.

This relies on c.wet and c.dry being writable scratch for the chunk. Their earlier contents are probably not needed after this point, but that needs a look. The order of operations per sample is the same, so the result should match the old path. A test should compare block output against the per-sample path sample for sample, including non-finite or out-of-range wow offsets.